In the item dialog, the image-index selector tool opens the icon viewer on the file that IconFilename names. A relative name is resolved against the script's base folder. An untitled script has no base folder, and in that case the relative name is currently looked up from whatever folder the program was started in. The viewer can then list icons from an unrelated file. For an untitled script, a relative IconFilename should open the viewer on no file, and IconIndex should stay unchanged.

Today RunButton's IconIndex case turns FieldText("IconFilename") into a native path. If the path is relative, it asks ScriptBaseFolder(sourceDir, documentFile) for a base folder and joins the two only when that base is non-empty. When the base is empty, as for an untitled script, the bare relative path still goes to TIconViewForm::ChooseIcon. The file lookup probably resolves it against the process's current directory. The fix is to clear the file whenever the path is relative and there is no base, so ChooseIcon gets an empty name. That matches the existing "no file named" case. I am not substituting some other folder, because nothing in the dialog offers a better anchor than the script. Absolute paths and empty fields go through unchanged, and the comment should record that untitled scripts get no file.

The test gets an untitled case with the relative "bin\\icons.dll". Before building the fixture, that case changes the current directory to the temp folder that holds the DLL. That way the old behaviour would find the DLL and list its icons, which makes the regression visible. The fixture gets an empty path, so it has no base. The expected result is zero icons listed and IconIndex still "7". The other cases run from the original current directory, and the test restores that directory at the end so later tests are not affected.